When a write or a method command's answer is lost, the device may or may not have carried it out, and the user is left only with an error and no idea what the device now holds. The only honest way to find out is to read the device again, and the tool should do that and report every value that changed, with what it was before, or say plainly that nothing it had read changed. Separately, values shown live pass over field device status bits that call them into question, such as a malfunction or a saturated output. Such values should carry that status.

Today `live_values` reads a variable once per run and shows `session.show(name)` and nothing else. The freshness record already holds the device status byte of the reply that brought the value, but the display never looks at it. A value that arrived alongside malfunction or saturation bits therefore looks as trustworthy as any other. Appending `questioning_status_note` of that byte fixes this, and the note only speaks when `status_questions_values` says the bits matter. I also need `status_of_values`, which ORs these bytes together over a set of names and counts a value no reply brought as 0. Callers that report on several values at once can then say whether any of them is in question.

The bigger gap is the lost answer. The method host can now tell a plain failure from an `UnknownOutcome` and keeps the command number, so something has to act on it. I plan a `read_back_after_lost_answer` that gathers the names to check. These are every variable whose freshness source is the device, meaning what this run actually read, plus every variable the command's transactions carry in a request or reply field. Info fields and unreadable variables are skipped, since reading them back would fail or mean nothing. A name is added only once, even when it appears in both sets or in both frames. For each name I take a snapshot of the host value and its shown text before reading again, because `forget_reads` followed by `upload` overwrites both.

I compare with `same_on_wire` on the variable's type code and size rather than on the shown text. Two values that format alike can differ on the wire, and formatting is the wrong ground for deciding whether the device changed. Whether `same_on_wire` copes with a value the host never held, such as a command-carried variable that was never read, still needs a look. Values that `upload` reports as not read are printed with the reason and the old text, and they are left out of the comparison. The summary line counts only the values that were actually read back, `names.size() - not_read.size()`. It also does not claim the command failed: it allows that the command changed nothing this run had read.

Other parts move with this. The method host records the unknown command in the outcome, and whoever prints a failed outcome probably calls this read-back when that field is set. The report counts questioned values and exits with a distinct device-status code, and the status-note helpers are split so that a bare line can be reused.

Tests should pin down several things. The live value should carry the note for a questioning status such as malfunction, and carry nothing for a status whose bits do not question the value. The read-back should list a changed value together with its old text, give the reason for a value it cannot read again, include command-carried fields exactly once, and give the "none changed" count without the values that were not read.